The main sky window draws nothing each frame: composing a frame is still an empty step, so the back surface just keeps whatever it already held. Each tick should draw the whole frame: background, sky, bottom panel, story panel, buttons, dials and the status line. If a picture is missing from a collection, the user should see it once in the main form's error box, and the frame should still be drawn.

Right now `TFormSky::ComposeFrame` is only a comment saying frame drawing is not in this build yet. The timer tick therefore flips a back surface that nobody draws on. The header now declares a `DrawFrame` that covers the whole frame, so `ComposeFrame` only needs to call it. I'd rather keep `ComposeFrame` as the hook than call `DrawFrame` from the timer directly, because the tick sequence around it stays the same. Drawing failures go through `OnDrawError` instead of straight to the application. That keeps the drawing code free of UI calls. In `FormCreate` I set it, right after `SetMainForm`, to pass the message to `plat::Application::Instance().ShowErrorText`.

In the same pass I'm dropping the file-level `FormSky` global and the hand-written constructor and destructor. That destructor reset `PopupMenu1`, `MediaPlayer1`, `DXInput1`, `DXTimer1`, `DXWaveList1` and then `DXDraw`, so the menu and player went before their window. Once it is gone, I still need to check where these are declared now and whether member order keeps that teardown order. A test should pin down two things. First, a missing picture reaches `OnDrawError` only once, keyed by upper-cased name in `ReportedPictures`, and the frame still completes. Second, no drawing happens while `ViewCanDraw` is false.